The gateway gets a terminal's answer back only by replaying it. The caller calls T_RefreshScreen, then rebuilds the whole screen without T_InitScreen, and that rebuild writes typed values into the T_GetText buffers. T_Read then returns the chosen item, with a +128 encoding for the Send key. This is fragile and hard to follow, and renderers need buffer and fresh/replay bookkeeping just to support it. The gateway should receive each answer directly as typed data: the chosen item or key, the Send-key flag, and the values typed into the input items.

Today the shared screen header has a single `kSendKeyOffset` of 128 and a helper, `ReadValueOf`, whose comment says the chosen code comes back plus 128 for the Send key, and that large item numbers are shifted too. This exists only because `T_Read` must pack everything into one int during a replayed build. Rendering carries a `fresh_` flag, resets `InputBuffer`, `ItemField`, `PgDownItem` and `PgUpItem`, and clears ShownText only on fresh builds. A replay has to reproduce the exact program so that item numbers line up. The magic numbers 2081 and 2088 sit privately in the renderer and are repeated as literals in the tests.

The `Answer` struct already carries the sequence, the chosen code, `sendKey` and the values. So I want the link to hand that out in a typed `TerminalMessage`. That makes `ReadValueOf` and the offset pointless, and I'm dropping both. The chosen code stays as it is: item number, `kChosenEscape`, or F1..F8 as -1..-8. I'm naming the F1 and F8 ends of that range so callers can test it without literals. The format and answer codes move into the header so the renderer and the tests share one definition. The input-item attribute bits (protected, auto-exit, hidden, sends answer, barcode) also get names, because builders write a negated sum of them and the literal -2 in tests is opaque. Mapping items back to host fields becomes the renderer's job: `Run` returns an `ItemMap` instead of a read value. It always builds fresh and always empties ShownText before the first pass.

Edge cases: the answer values must hold no control characters, since they end up in host fields. `kTerminalAnswerAlt` and the fixed buffer sizes go away with the old receive call. Other users of `ReadValueOf` or `kSendKeyOffset` still need a look. Tests should pin down that an answer arrives with its chosen item and `sendKey` set correctly, and that its values are in item order.